The fast card-play search and the literal one should report the same progress, but nothing checks a search started one level above the top, with depth 0. There the step-by-step search reports the other side's answers to the first lead. The fast path should agree with it, and a test case should hold both to it. The card-play tests are also hard to read: each case is spread over about ten lines of bare booleans and zeros. The tables should read one case per line. One variation should also alter a card that is actually held.

The tests run every case through both entries in kImplementations, "literal" and "fast". Hands are built from an initializer_list of card names, with "--" for an empty slot. A Case holds two such lists, two bare bools for pruning and the overtrump rule, and two ints for the starting totals. clang-format gives each field its own line, so a case with a three-card hand takes about ten lines. A reader can't tell which true is pruning and which is overtrump, or which zero is whose total. The IsEndgamePlayable rows have the same unlabelled bool.

The real gap is in the progress test. It covers depth 1 with seven cards, a sweep that stops after the first card, depth 2 with no progress, and six cards with none. It never starts at depth 0. The step-by-step search, started one level too high, reports the progress of the level below. In the sweep position that means the other side's seven answers to the first lead, so all seven steps. The fast search has no such case. So I make indexPosition take whether progress is wanted and return nullopt when it is and depth is 0. SearchCardPlay passes static_cast<bool>(progress). That routes the case to SearchCardPlayLiteral, which already does the right thing. Teaching the indexed search to report the level below would be more code for a position no game reaches, so falling back is cheaper. Without a progress callback, depth 0 still goes through the fast path, since nothing observable differs.

To pin it, I copy sweep into aboveTop with depth 0 and expect allSeven from both implementations. I use sweep and not answer on purpose. At depth 1 sweep stops after {1, 7}, so getting seven steps proves the reporting moved down a level. It does not simply repeat the top-level behaviour.

For readability, hand takes one string_view of space-separated names. It splits on ' ', treats "--" as an empty slot and advances the slot index for each token. The tail needs care: when find returns npos, the last token is the whole remainder and the loop must end. An empty string gives an empty hand, which replaces the old {} for an empty other hand. Hands with a leading empty slot still need a "--" token, as before. For the flags I use two bool-backed enums, so the tables say kPruned or kMustOvertrump and positionOf can still assign them to the bool fields. The starting totals become a SearchResult, read through start.moverTotal and start.otherTotal. Value-initialised {} means zero totals, and {0, 30, 40} keeps the old 30 and 40. I wrap kCases in clang-format off so each case stays on one line.

While editing PositionsNoGameReachesGetTheSameAnswerFromBoth, I notice a bad variation. base.other is "Jh Ac", so slot 2 is empty, and "points that are not the card's own" sets points on a slot with no card. That probably never exercises the mismatch the name describes. I point it at slot 1, the ace of clubs, so a held card carries points not its own.

All existing expectations stay as they are. The conversion is mechanical, so every case should produce the same SearchResult under both implementations as before. The new depth-0 row is the only new behaviour the tests pin down.